The rank-band edge test only covers two of the four branches. For every band it checks both edges, at the least term and one year short of it, but only for Army and Navy. Air Force and Marines ranks, which differ in many bands, are checked only by a handful of spot cases elsewhere, and the branch field is never checked. I want every band edge tested in all four branches, including the lowest rank each branch falls back to, with the branch asserted too. Overlapping spot cases can go, and both tables should be easy to read.

The edge test walks a table of rows, each with a d100 roll, the least term needed for that band, an Army rank and a Navy rank. For each row it tries the least term and one less, skipping negative terms. It rolls only d4 = 1 (Army) and d4 = 4 (Navy). When the term falls short, it feeds an extra d100 of 1 for the throw-back and expects the lowest rank, which it picks inline as "Private" or "Sea. Recruit". It never reads cboBranch. Air Force and Marines coverage comes only from the MilitaryService table, which has a few one-off rows: Air Force band 11-30 giving "Airman", Marines band 31-60 giving "Lance Corporal", Marines band 98, a Marines colonel, a General in the Air Force, and several Navy rows.

That leaves whole bands unchecked for two branches. The Air Force and Marines names often differ from the Army ones: "Airman 1st Class", "Gunnery Sgt.", "Master Gunnery Sgt.", and "Private 1st Class" for Marines in band 11-30 where the Army still has "Private". A wrong entry there, or a wrong die-to-branch mapping, would pass. The existing cases already fix the d4 order as 1 Army, 2 Air Force, 3 Marines, 4 Navy, so I can index by d4 - 1.

Adding two more columns to the tuple would work but gets unwieldy. Instead each row will carry a four-element array of rank names in that branch order. The lowest ranks become one named array, so the fallback is per branch rather than a two-way ternary, and rows 1 and 10 can reuse it. Air Force's lowest is "Airman/Basic", not "Airman", so the fallback has to be a real per-branch lookup. A parallel branches array lets each iteration also assert cboBranch, which catches the mapping being off as well as the rank text.

The inner loop becomes d4 from 1 to 4. I'll fold the old `term < 0` skip into the loop condition. The term dice stay as they are: a 45-sided die showing 1 for term 0, otherwise 2T. The failure message gains the d4 value so a miss points straight at the branch. The thrown-back path still adds the extra d100 of 1 only when the term is short. With four branches the rows get long, so I'll wrap the table in clang-format off/on to keep one row per line, and do the same for the MilitaryService table. That collapses its five-line entries, which read poorly.

Once the edge test covers every band in every branch, most of the MilitaryService spot rows repeat it: Navy captain at 99, Marines colonel, Navy lieutenant at 96, General, Admiral, and the Air Force, Marines and Navy band rows. I'll remove them. What stays in MilitaryService tests what the edge test does not: the service roll against age minus 6, age 6 never serving, age 7 limited to the lowest band, odd term dice halving (5 to 2, 7 to 4), and repeated throw-backs past 100 and 99 or past 91.

So the test now pins, for each band edge, each branch and both terms, the exact rank string and the branch name. That includes the Air Force fallback spelling and the Marines names that break from the Army pattern. I'm only changing tests; if a new assertion fails, the rank tables in the roll code will need a look.